The blink-code timing rules are scattered across the code. The form's button handler, the synthetic recording generator and this scenario runner each hard-code the arming rules: 3000 ms for a code, 500 ms for a battery pattern, and which digit counts first. They also hard-code combo indices like 0 for green and 1 for red, and cycle lengths such as 18850 ms. When these copies drift apart, the tests stop checking what the program really does. The rules and names should live in one place that the program and its checks share.

Right now this scenario runner pulls in `main_window` and builds the expected starting state itself, with literals: `{3000, true, 1, 0, true}` for the red code and `{500, true, 0, 0, true}` for the battery pattern. The expected duration is written as `3000 + 2 * 18850`. The combo selections are bare numbers too: 1 for red, 0 for green, and 2 for the short-flashing pattern. `Form1::Command3_Click` has its own copy of the arming branch, and the synthetic `unitTimeline` has a third. So if the arming changes, this test can still agree with a stale copy. I'm moving the blink logic into a `blinkcode` namespace behind `ledcode.h`. It provides `armBlinkSequence`, the `Colour` and `BatteryPattern` enums, `CyclePause`, `codeCycle`, `digitWord` and `batteryWord`. The form and the tests will both call these.

Here I switch to `using namespace blinkcode` and pull in only `main_window::Form1`. The expected state becomes `armBlinkSequence({0, true}, code)` or `armBlinkSequence({0, true}, pattern)`, so it comes from the same function the button uses, not from a literal. The run length becomes `CyclePause + 2 * codeCycle({1, 1, 3, 2})`, which looks like a duration that needs `.count()`. The combo indices become `int(Colour::Red)` and `int(Colour::Green)`. The second scenario reads its index from `pattern.pattern`, so the lambda now captures `pattern`. The 20000 ms battery run can stay a plain number. `ledcode.h` should carry a direct test that pins down the values these scenarios used to hard-code. For code 1,1,3,2, arming should give interval 3000, lit, blink count 1 and digit 0, and the expected run should be 3000 + 2 * 18850 ms. For the battery pattern it should give interval 500 and blink count 0.